The headless fotomaz-verteilen run drives the shared distribution run through a fake window and a fake modal service. To stay quiet, it answers the "open target folder?" question by comparing against a fixed German string. It splits the "files found" confirmation on a newline, and it hooks moves in through a separate observer. This is fragile: a changed dialog text silently breaks the console. The console should plug into the core run through a proper front-end interface, with the same behaviour for dry runs, logging and confirmation.

Today Run builds a ConsoleWindow that exposes the resolved RunOptions through eight checkbox-style getters. It also builds a ConsoleModal, installed globally with SetModal. Recognising questions relies on string matching: Confirm returns false for the exact OpenFolderQuestion text. It also splits the start question at the first newline so the "found N files" line stays separate. Dry-run listing and the move log are wired through DistributionRun::SetMoveObserver, chosen in Run with an if/else on line.dryRun and log. Any wording change in the core's dialog texts silently changes console behaviour.

The cleaner route is to make DistributionRun depend on a RunFrontEnd that asks semantic questions. It offers Options() returning RunOptions, ConfirmStart(count), NothingFound(), and FileDone(FileOutcome). With that, ConsoleFrontEnd can print FoundFilesText and ask kStartQuestion without parsing anything, and simply has no open-folder question to refuse. FileDone takes over the observer's job. It acts only on FileResult::Moved, printing the MoveLine in a dry run or appending to the log otherwise, so the std::function observer and the global modal go away. RunOptions moves into app/core, so Run includes app/core/run_options.h. FolderProblem's optional string becomes CheckFolders, returning a FolderCheck enum, with FolderCheckText supplying the message, so the core owns the wording.

Errors thrown by FileDone, for example a failing log append, must still end the run like the old observer did; the DistributionRun comment says so. Tests should pin down three things. A dry run prints each planned move and writes no log. A real run logs each move. assumeYes skips the terminal question but still prints the found-files line. The exit status for each FolderCheck value other than Ready still needs a look.